The edit-refusal test in the Edits suite lists twenty refused edits as one flat run of (kind, argument) pairs. The kind is repeated on every line and the kinds are interleaved, so it is hard to see at a glance which malformed or unknown arguments each edit kind is checked against, and hard to add a case in the right place. I'd like the same refused cases grouped by edit kind so the table reads as "for this kind, these arguments are refused". Coverage and the checks after the loop must stay as they are.

Today the test loops over a vector of pairs of K and string and expects apply to return "refused" for each one, streaming the argument on failure. The twenty entries mix HideBody, Appearance, Move and Rename in an order that seems to follow when each case was written rather than what it tests. For example, "Nothing/Chassis" sits well below the other HideBody paths, and "Wheel/Tyre=velvet" is far from the other Appearance cases. Nothing is wrong with the behaviour. It is only hard to read, and it is part of a wider tidying of these tests.

I will turn the table into a map from K to a vector of argument strings and use a nested loop. The groups are five HideBody paths, three Appearance arguments, eleven Move arguments and the single empty Rename. That is still twenty cases, and I will count them against the old list so none is dropped or changed. I thought about keeping the vector of pairs and just sorting the entries, but the kind would still repeat on every line. A map keyed by the scoped enum works because std::less compares enumerators of the same type directly. The file needs the map header, which it does not include yet.

The map iterates in enumerator order, not the order of the old list, so the cases run in a different sequence. That should not matter. Each case is expected to be refused and leave the design untouched, and the checks after the loop still confirm this: cart body 0 stays visible, the Wheel appearance is still "rubber-checker", and the second occurrence's cells are unchanged. If a case were wrongly accepted, the expectation inside the loop would still catch it whatever the order. The failure message still carries only the argument. All the arguments are distinct, so a failure still points to one case. The empty Rename case prints an empty string, which is the same as before.

No new assertion is needed. The test should keep pinning down that every listed argument is refused for its kind and that the design state is unchanged afterwards.